Two kinds of trouble come from the way serial ports are named when a dump covers several of them. Today two --port paths that happen to end in the same name, such as /dev/ttyUSB0 and a link /tmp/box/ttyUSB0 to a different adapter, are refused as a usage error, even though they are different boxes. The same box named twice through different paths, such as a /dev/serial/by-id link and its target, passes the check as long as the last path parts differ. The wanted behaviour is to refuse only true duplicates and to give distinct boxes file names that do not collide, in both the per-port log files and the dump files. Separately, --list should show what the system knows about each port (by-id link, USB vendor:product, manufacturer, product, serial) and should honour --json.

Right now parseArguments builds a set of deviceName() results, which is the last part of each path, and refuses a second port whose name is already in the set. That check confuses two separate questions: whether two paths reach the same device, and whether their names would collide in file names. So it turns away /dev/ttyUSB0 alongside an unrelated /tmp/box/ttyUSB0 link. It also lets /dev/ttyUSB0 through next to a by-id link that points at it, and then two BoxRun instances would open the same tty.

To settle identity I plan to use sameFile from the port information code. It compares by stat identity: st_rdev for device nodes and dev/inode for anything else, so links and by-id paths resolve to the same thing. In the port loop, each port gets checked against every earlier one. If two match, the run stops with a usage message naming both paths. I keep the check that a --port value is not empty. The quadratic loop does no harm, because the port count is small.

Names are a separate concern. After validation I compute a map from port to a unique name, and only the later holders of a taken name get an entry. The first port named ttyUSB0 keeps that name, and the next one becomes ttyUSB0-2. One edge case matters here: a suffixed name must not clash with a real device name elsewhere in the list. If ports named ttyUSB0, ttyUSB0 and ttyUSB0-2 are all given, the second one has to skip ttyUSB0-2 and take ttyUSB0-3. For that reason the loop rejects a candidate that appears either in the set of all original names or in the names already handed out. Options gets a renamedPorts hash plus nameOf(), which falls back to deviceName(). I store only the ports that were renamed because the common case then stays plain, and nameOf keeps the lookup in one place. I considered renaming every port, but that would change file names for runs that have no conflict at all.

Other code has to switch over to the new name. logPathFor now receives the name instead of the port, so it stops calling deviceName itself. Its callers have to pass options.nameOf(port), and any of them I have not updated still needs a look. The main program's dump-file tag moves to nameOf. The header comments move with these changes.

For --list, json used to be read only on the run path. I move the read ahead of the early return for List, so that listPorts can get it. I also rewrite the help text to describe the new columns and the JSON-lines form. The collection of that information happens elsewhere.

Tests should cover the following. Two distinct devices sharing a last path part are accepted and get ttyUSB0 and ttyUSB0-2. The three-port case skips over an existing -2. A link and its target together are refused, and the message names both paths. nameOf returns deviceName for ports that were not renamed. logPathFor inserts the given name before the extension. --list --json reaches the list action with json set.